The application header pulls in the instance-channel settings header and re-exports the instance name through a using-declaration. That leaks a settings detail into every file that includes it. The header should depend only on what it needs, and the source file should use the constant directly.

Right now the CVarnelApp header includes "settings/InstanceChannel.h" and has a `using app::kInstanceName;` at global scope. claimInstance relies on that so it can write the bare `kInstanceName` when it builds the `platform::InstanceLock` and when it calls `heldByAnother`. Any file that includes the header gets both the include and the name in the global namespace, whether it uses them or not. Only the source file actually needs the constant. So I'm moving the include into the .cpp and qualifying both uses as `app::kInstanceName`. I'm not adding a local using-declaration there, because two qualified uses read fine.

Other files that include the header and use the bare name will stop compiling. I still need to grep for `kInstanceName` to find and fix them. The same cleanup also touches ShutdownSignals: its QSocketNotifier member becomes a local, since Qt parenting already owns the object. Behaviour doesn't change, so the existing build and the instance-lock tests are enough to check it.